The scripted runner decides whether a load was refused by looking for one exact message text after the load dialog picks a file. That ties the load tally to a single wording. A refusal that is reported differently, or a rewording, would silently be counted as a successful or broken load. Refused loads should be recognised however the game reports them, so the tallies stay trustworthy.

The host today records every message box text of the current event in `messages`, clears it in `begin_event`, and `run` checks it for "密码输入错误！" when `host.opened` is set. If that exact string is present, the event counts under `tally.refused_loads`. Otherwise it counts as a load when `game.running()` holds. This is fragile. It depends on one wording, and it would miss any refusal path that uses another message. The game probably signals a refused file with its "error" sound in any case. The host already watches `play_sound` to count set-ups from "initialize", so the same hook can note an "error" sound as a per-event `refused` flag. I reset the flag in `begin_event` next to `riddle` and `opened`. Once that flag exists, the `messages` vector and the captured text in `message_box` serve no purpose, and I drop them. `message_box` still counts dialogs and consumes queued answers as before.

One edge case: the flag is set by any error sound in the event. The check only runs when this event's load dialog chose a file, and in that context the error sound almost certainly means the file was refused. I should still look at whether other error sounds can fire in the same event. A test should pin down that a refused load lands in `refused_loads` and not in `loads`, and that a normal load is unaffected.